The game has no desktop icon, so launchers and menus show a generic placeholder. I want `assetgen --icons DIR` to produce the icon as PNGs at the usual sizes, laid out as a hicolor icon theme so the folder can be installed as it stands. The icon should show the game's craft, drawn from the existing model and framed larger than the preview drawings, with a transparent background wherever the craft isn't.

Right now renderCraftView does everything in one go. It creates a square Image, fills it with the grey-blue gradient and projects the craft with a fixed scale of size / 760.0, so the whole craft fits with a margin. It centres the craft at size / 2 on both axes, after the centreShift of 65, and z-buffers it into that image. The icon code needs three things this can't give. It needs a tighter framing, because the craft at 16 or 32 pixels would be tiny with a preview margin. It needs a vertical nudge, because the model isn't symmetric about its centre. And it needs to know which pixels the craft actually covered, so those can become opaque and the rest transparent. I could guess coverage by comparing pixels against the background, but the gradient makes that fragile, and the depth buffer already holds the exact answer.

So I'll pull the rasterising into a paintCraftView that draws onto a caller's Image. It takes a zoom multiplier on the scale and a raise offset added to the vertical centre as a fraction of size. It returns a per-pixel mask of every depth entry still above minus infinity. renderCraftView keeps its fill and calls it with neutral values, probably as defaults in the header, which needs the new declaration. The size comes from image.width, so the image is assumed square. With a zoom above 1, triangles can extend past the edges, and I still need to check that the bounding-box loop clamps to the image. Tests should pin three things. Previews at zoom 1 and raise 0 must come out unchanged. The mask must be true exactly where the craft was drawn. And raise must move the craft down by raise times size.